One section of the tool's ini settings, the fifth group in the key registry, needs one more setting than it has today. The new setting must be a registered key with a default, and the shipped seed ini must carry it with that default, so the seed stays a complete and exact template.

The test ShippedSeedHoldsEveryKeyWithItsDefault loads the shipped seed into a TIniFile and takes the registry from ToolIniKeys(). It checks that the registry size equals a sum of per-section counts, 2 + 1 + 4 + 1 + 2 + 36 + 6 + 12 + 8 + 5 + 15. Then, for every key, it requires that ValueExists is true and that ReadString returns k.defaultText. Once I register one more key in the fifth group, that group's count goes from 2 to 3, so the expected sum has to change too.

I am changing only that one term and leaving the total as a sum, so it is clear which section grew and the other per-section counts stay the same. The registry entry, its default text and the seed file entry all have to be added together. If the seed is missing the key or holds a different default, the loop reports the failing section/key or key. I still need to check which section the fifth term stands for and that the seed's value text matches defaultText exactly.